The Scorecard's "Wizard" button needs a real "Score Entry Wizard" window in the running program. Today the program's desktop services cannot open one. The wizard should step through holes in a single window that stays where the user moved it, instead of reappearing at a fresh spot for each hole.

The desktop-services file gives the main window its real answers to the seams: a message-box prompter, a calendar date picker, and a desktop opener. The scorecard logic now drives the wizard through a WizardWindow seam. It calls ShowHole once per hole and loops while the window reports kNavigation. So the program needs a concrete WizardWindow, and CScorecardApp has to pass it into ScorecardServices. I'll build DialogWizardWindow on CWizardDlg. A new dialog for every call would lose the position the user dragged it to. Instead I create the dialog lazily on the first ShowHole and reuse it after that.

The dialog's parent is QApplication::activeWindow(). That means Qt may delete it along with that window, so I hold it in a QPointer. The destructor deletes whatever is still alive, and deleting a null pointer is harmless. If the parent goes away first, the QPointer goes null and the next ShowHole makes a fresh dialog. The harness and bench need their own fake windows. Tests should pin down which holes are shown and that navigation stores each hole.